The file layer still asks the host about a path it has just resolved. Existence checks, stat-before-use, copy, delete, the writable-target check and directory-tree creation each make one more stat/open/lstat after resolution. That happens even when the resolver's change-tracked listings already show the path is a real folder, or that it or a folder above it is missing. Programs that probe many paths pay for system calls whose answer is already known. These operations should answer from what resolution already knows, with the same Windows error codes (2, 3, 5) as now. Answers must stay current when other processes change the folders.

Today every entry point here works the same way. It calls ResolvePath and then asks the host again. ResolveAndStat stats the host path. CopyFileW opens the source, and DeleteFileW lstats. CheckWritableTarget stats the target, and CreateDirectoryTree stats the whole path before walking. PathExists, FileExists and DirectoryExists go through GetFileAttributesW, which probably resolves and stats as well. The walk underneath (ResolveBelow) matches each component against folder listings that the kernel's change events keep current. So by the time it returns it has often seen one of two things: every component was a real folder, or a component was absent from a current listing. That knowledge is thrown away, and the follow-up system call only repeats it.

I want the walk to report what it knows on ResolvedPath, and the callers here to use it. The value has four states. Nothing means no current listing covered the path, so the caller must still ask the host. Folder means a real folder, not a link. MissingFile means the parent is a real folder whose listing lacks the last component, which is Windows 2. MissingPath means a folder above the path is missing, which is Windows 3. Mapping these onto the existing codes keeps behaviour identical. Where a caller now turns ENOENT or ENOTDIR into MissingPathError, the known states give the same answer without the call. I will put that mapping in one small helper. ResolveAndStat, CopyFileW (for the source) and DeleteFileW check it right after resolving.

CheckWritableTarget needs different handling. A missing last component is fine there, because the file is about to be created, so MissingFile returns success. MissingPath still returns 3. For the existence predicates I will not route through GetFileAttributesW any longer. They only need "exists" and "is a folder". A Folder state answers both, a missing state answers false, and only Nothing falls back to stat. CreateDirectoryTree can return success at once on Folder, which is its usual case.

I considered caching the stat results themselves. I rejected it because stat results carry no freshness guarantee. The listings do, because they are drained from the change events under the cache mutex before the walk. Folder is deliberately limited to real folders. Below a link the listings are not tied to a watched parent, so a link to a folder keeps the stat path and is still reported as whatever it leads to. The same holds whenever watching is unavailable, because the walk then leaves the state at Nothing. DeleteFileW's lstat is unaffected for links, since a link present in its folder's listing is never reported as missing.

The same state is useful beyond this file. FindFiles can skip its folder stat, and with an optional listing request it can reuse the folder's entries instead of opendir. ResolveBelow has to take the whole ResolvedPath rather than just the host string so it can fill these fields. It also has to reset them on each call. Draining events should also avoid a second empty read when the first read clearly emptied the queue. The signature changes to ResolveBelow and ResolvePath need checking at every other caller.

Tests should pin down the following. A missing file in an existing folder gives 2 from delete, copy and the stat helpers. A missing intermediate folder gives 3. A write target that does not exist yet is accepted, but 3 is returned when its folder is missing. DirectoryExists and FileExists are correct for real folders, files, and links to folders. CreateDirectoryTree on an existing tree succeeds. A file created or removed by another process is seen at once by PathExists.